Differentiating long expressions is refused today. Deeply nested function calls such as 2000 or 20000 nested sin, and long products such as 4000 factors of x, make the derivative fail with a "derivative too large" error, even though the expression itself evaluates fine. Users working with such expressions need the derivative computed, not refused. It should come out numerically correct and should not blow up in memory or time as nesting depth grows.

Right now the long-expression test table expects three cases to be refused with msg::etDerivTooLarge: 2000 nested sin, 20000 nested sin, and a chain of 4000 x factors. The existing comment in the table says these derivatives would copy their argument at every level. Under the chain rule, d/dx sin(u) = cos(u)·u', so each level duplicates the whole inner subtree u, and the size grows quadratically with depth. The product rule behaves the same way, copying every other factor. A size limit was the guard. I want the derivative builder to point at the existing argument subtree instead of cloning it, so the result stays linear in size and the limit is no longer hit for these shapes. Whether the size check itself should stay for other cases still needs a look in the derivative code.

Sharing nodes has consequences elsewhere. Anything that frees, mutates or simplifies the tree in place has to tolerate several parents referring to one subtree, and that needs checking. Evaluation of the shared subtree should also not recurse so deep that it overflows the stack, since 20000 levels is the target.

The tests should check real values rather than refusals. For nested sin, the expected slope comes from a small reference helper that walks the chain, multiplying cos(v) and then advancing v = sin(v), n times. The expected row value becomes 1 minus that slope, mirroring cX − nestedSin for the function value. For 4000 factors I expect cX − cX^4000 and 1 − 4000·cX^3999. The error field becomes nullptr in all three cases.